The delay can only be set to a tenth of a second, through the edit, slider and step buttons. Someone syncing a radio commentary to a TV picture has no quick way to measure the offset by ear, to take back a bad measurement, or to recall delays that worked before for a given setup. The window needs a way to tap when a sound is heard on radio and again on TV to set the delay from the gap. It also needs an undo, and named delays kept to the millisecond that survive a restart. The headless mode should offer the same steering.

Today the main window holds the delay in the one-decimal DelayEdit. delayStep moves it by tenths, and tracksegonsChange follows the slider. The edit is the only source of truth, so a tapped or kept value like 12.345 s would collapse to 12.3 the moment it is applied. I want a second, exact value beside it. The plan is an exactDelayMs_ member that is nonzero only while a millisecond-precise delay is in force, plus a public delaySetMs() that returns it when set and otherwise the edit's value after its exit rule. When the user types over the edit, the exact value has to be cleared so the tenth counts again.

I don't want a second copy of the tap/undo/preset logic here and another in the headless runner. So I plan to put that logic in a shared DelaySteering class, only forward-declared in the header. The window owns it through a unique_ptr, and DelayTapPanel is the widget. runDelayCommand takes the same DelayCommand the headless standard input produces, and keepDelayPreset and forgetDelayPreset write the [presets] section. A single private applyDelay(seconds, exact) funnels every change into the chain and the edit. The steering pieces go in their own source file so the window file doesn't grow further.

There are some edge cases. A step after a preset must move the exact value by 100 ms rather than snap to the edit. Saving must write both delaysec (rounded) and delayms, and write neither delayms nor [presets] on a fresh first run. The undo control should be disabled when there is nothing to undo. A test should tap radio then TV, undo back to the prior value, pick a preset, step it, keep a new one, and restart to confirm the milliseconds come back.